The callgrind workload only counts the plain push: its first argument accepts ring, jack or spsc. The plug-in now pushes with a producer cursor, so the instruction count we track no longer describes the path that actually runs. The tool needs a `cursor` mode alongside the existing ones. The per-block bookkeeping inside the counted function should also cost as little as possible and the same for every mode, so that the numbers compare the transports rather than the harness. Usage text and output should stay simple, and the existing modes must keep working.

Today `runWorkload<Kind>` loops over blocks and, for `Kind::ring`, builds a one-element source array and calls `ringPush (*rings.ring, s, n, 0)` and then `ringPull`. The jack and spsc branches go through `rings.jack` and `rings.spsc`. After each block it does `sum += dst[0]` and returns the sum, which `main` prints. That sum exists only so the compiler cannot drop the copies. It costs a load from `dst` and a float add on every block, and those instructions end up in every count.

The real producer path has moved. The plug-in, and now the benchmarks, push through a `TrymIPC::PushCursor` with `ringPush (ring, cursor, src, n)`. That overload keeps the producer's private copy of the consumer's index and writes through `detail::writeBlock`, which keeps the wrapped case out of line. If callgrind only measures the old array overload, it measures a path the plug-in no longer takes. So I am adding `Kind::cursor`. I am not replacing `Kind::ring`, because the plain push still exists and keeping both lets me compare them directly. The cursor is declared once, outside the loop, just as the single-thread benchmark does, so it persists across blocks the way the producer's would. The benchmark never calls `attach` and the workload won't either. Whether an unattached cursor behaves the same as an attached one on a fresh ring probably holds, since the benchmark relies on it, but that still needs a look.

For the barrier, I am swapping the running sum for an empty `asm volatile` that takes `dst` as an input and clobbers memory. The compiler then has to assume the destination is read, so the copies stay, yet no instructions are emitted. Every kind pays the same small cost: the loop counter and nothing more. The function then has no value to return, so it becomes `void`, and `main` prints `dst[0]` instead. That keeps the final result observable outside the collected region. Because `--toggle-collect=runWorkload*` is meant to collect only `runWorkload`, work done after it returns is not counted. I am also binding `ring`, `jack` and `spsc` to locals before the loop, so no kind reloads through the `Rings` struct on each block. Since all the loads are hoisted the same way, the comparison stays even.

`main` replaces the chained ternary with an if/else chain, because nothing is returned to select anymore. Any kind it does not recognise still falls through to spsc, as before. The usage string and the header comment gain `cursor`, and the header explains that "ring" is the plain push and "cursor" the one the plug-in uses. The comment above `runWorkload` states that the counter and the barrier are part of every count, so nobody reads them as transport cost.

Edge cases are the same as before. `n` must stay within the ring's capacity, or the push drops the block. With one push followed by one pull each block, the ring never fills. Wrapping happens when `pos + frames` runs past `RING_CAPACITY`, which depends on the frame count. In that case the cursor path goes through the cold `writeWrapped`, and that is worth seeing in the counts rather than hiding.

To check the result, `cursor` should print the same `dst[0]` as `ring`, 0.5 from the filled source, for the same FRAMES and BLOCKS. Under callgrind, its count should sit at or below `ring` if the cursor saves the acquire load of the consumer's index. The jack and spsc counts should fall slightly now that the sum is gone, and they should be re-baselined.